A Noise channel with background cipher work can return from a large write before the bytes reach the raw connection. Users such as the yamux session then close right after and lose data. The byte stream interface should let callers wait until earlier writes are handed down and learn whether they failed.

Right now ByteStream::write promises to write all of buf or fail, and close() ends both directions at once. A stream that finishes a large write in the background cannot keep that promise strictly. Any bytes still on their way when close() runs are dropped, and their failure has nowhere to surface. So I relax the write contract. A stream may return while the tail of a large write is still going down, and a later write or flush() reports the error. I also add a virtual flush() that waits until everything written so far has been handed to the layer below.

The default for flush() returns an empty Error, so plain streams need no change. I make it a non-pure virtual and skip a separate wrapper type, so existing implementations keep compiling. Callers that close after writing, probably the yamux session, still need a look so they flush first. A test should wrap the client connection in a stream that writes behind, close the session right after close_write, and check that all the bytes arrive.